Rendering needs information held in document parts other than the main document XML, such as styles or numbering. Today an open document keeps only the file bytes and the extracted main part. Reading those other parts again on every render is wasteful. Each open document should read them once, when first needed, and keep them until the document is closed.

Right now a docx_doc slot holds the whole file in file_data, the main part's XML, and doc_part, the name of the entry it came from. Nothing keeps what rendering takes from the neighbouring parts, so every render would have to extract and parse them again. I want a per-document cache that is filled on first use. Its real layout belongs to the render side (render/doc_parts.h), so this API header should not have to include render internals. I forward-declare docx_doc_parts and hold it in a unique_ptr with a custom deleter, docx_doc_parts_deleter. The deleter's operator() gets defined where the full type is complete, so the header never needs the type's size.

A free slot is meant to be all zero. A null unique_ptr fits that rule, but code that clears slots by memset or by assignment needs a look. It must reset parts properly, otherwise the cache leaks or gets freed twice. The noexcept deleter keeps slot teardown from throwing. Tests should check three things: the parts are read only once across several renders, closing and reopening a slot does not show a stale cache, and a document whose optional parts are missing still renders.